Callers who only want delta, gamma and theta from the grid American solver have to call the full Greeks. Those also re-solve with bumped inputs for vega and rho, so they cost several prices. They want the spot Greeks at the cost of one price, under the name grid_american_spot_greeks. The result must be bit-identical to the full Greeks, with vega and rho left NaN.

Today grid_american_greeks solves the grid once for the price and reads delta, gamma and theta off that solve. Vega and rho each need another solve with a bumped input, so the header puts the whole call at about three prices. A caller that only needs the spot-side Greeks still pays for the bumped solves. I am adding grid_american_spot_greeks, declared beside the full version, which does the single solve and leaves vega and rho as NaN rather than zero, so nobody mistakes them for real values. The simplest way to keep the two functions consistent is probably for grid_american_greeks to build on the same single-solve routine and then fill in vega and rho. Then delta, gamma and theta are produced by identical arithmetic.

The test should pin down that equality exactly. On every case in kGreeksCases, at tol 1e-5, delta, gamma and theta from both calls must match by same_bits, not just within a tolerance. vega and rho from the new call must both be NaN. Running it over the existing parameterised GridGreeks suite means exercise-region and two-boundary rows are covered as well.